When the source image has unreadable sectors, the FAT recovery engine should contain the damage instead of failing a whole scan or hiding the error. If a directory's cluster cannot be read, only that directory should be lost from the listing; the rest of the tree, including its siblings, should still appear. If one of a file's data clusters cannot be read, recovering that file should fail with the read-fault result, in both the return value and the final progress callback, and keep what was read before the bad cluster. Other files must still recover normally.

The test file can already build mixed FAT16 volumes, save them as images, and open and scan them with the engine. What it cannot do is make parts of an image unreadable, and nothing checks how scan and recovery behave when a read fails partway through. The platform layer needs a way to register read-fault ranges per image path, plus a clear call, so the engine's reads over those byte ranges fail the way a bad sector would. I expect that to live in platform/read_faults.h with AddReadFault and ClearReadFaults. The engine then has to treat a failed read as local damage and not end the whole operation.

For the scan, a directory whose cluster read fails should add no children and should not abort Scan. Scan still returns kSuccess, and the root listing still contains the deleted and live entries around it. In MixedVolume, cluster 30 holds the live folder, so faulting that cluster's first sector should drop only that folder's contents. I still need to check how the current Names listing treats a folder whose contents could not be read, and choose the expected set to match. For recovery, a fault on cluster 21, the second cluster of "Quarterly report 2019.docx", should make RecoverItem return kReadFault. The final progress callback at 100 percent should report the same code, because that is how callers learn the result. The output should hold exactly one cluster's worth of bytes, everything read before the fault, and should not be deleted or padded.

I am faulting a single 512-byte sector at each cluster's start rather than the whole cluster. This checks that one bad sector is enough to fail the read of the cluster around it. Offsets come from the builder's geometry, using ClusterSector times bytesPerSector, so the test does not hard-code layout numbers.

Faults are process-wide state, so the test clears them in a scope guard's destructor; that way a failing assertion cannot leak faults into later tests. The test ends by recovering "!eport.doc", which touches neither faulted cluster, and expects kSuccess. That shows a read fault does not poison the engine or the open image for later items.